Add a `lint` command to norvelle-cli that checks finished Readme files for things other systems garble: control characters, NEC-extension characters of code page 932, half-width katakana, lines wider than a chosen width, and markers left as written. Each finding should name the file, line, column and what is wrong. Lint should exit 1 when it finds something, and 4 if a file cannot be read while still checking the rest. Authors can then fix a Readme before publishing it.

The Readme scan in findReadmeProblems already finds what lint should report. Its local report lambda records a ReadmeFinding with the kind, line, column, code point and a length. At every call site the length is the literal 1: control characters below 0x20 or at 0x7F, C1 characters up to 0x9F, codes with a Cp932 extension, and half-width katakana from U+FF61 to U+FF9F. So the field carries nothing the kind and code point don't already say. Lint's messages give a position and the code point, some with the character itself. They don't give a span.

I'll drop the length parameter from the lambda and stop setting f.length. This keeps the findings down to what is actually used, rather than carrying a constant into the new command's output path. Where a finding goes stays as it is: it lands in pastWidth when passedAt is nonzero. Tab widths and the code page 932 column counting stay as they are too. The ReadmeFinding struct itself probably loses its length member. I still need to check whether any other caller, such as the render path or existing tests, reads it.

Beyond this file, the new command has to be declared and listed among the commands. The help text needs the intro and exit-status lines updated, and files that aren't regular or are too large must be refused. The tests should pin exact positions, for example ① at 1:5 after four wide characters and the bell at 5:3. They should check that JIS X 0208 characters and UTF-8 or Markdown Readmes give no findings, and that a bad --width value is a usage error.